The `platform/` and `songwindow/view/` directories are too flat. MIDI device code sits next to unrelated platform helpers. Reusable Qt widgets and helpers share a folder with dialog views and the main window view. The layout should be regrouped by role so each area is easier to find and maintain, with no change in behaviour.

Right now this file pulls `midi_log.h` straight from `platform/`. It also includes `accessible_menu_items.h`, `apply_colours.h`, `qt_text.h` and `snapshot_presenter.h` from `songwindow/view/`, alongside `song_window_view.h`. I want the MIDI backends (device, fluidsynth, rtmidi, log, recorder, sound library messages) grouped under `platform/midi_devices/`. General Qt helpers go under `songwindow/widgets/`, and dialog views plus their presenters go under `songwindow/dialogs/view/`. `song_window_view.h` and `plugin_controls_view.h` stay in `songwindow/view/`.

This is a pure move, so the work is updating include paths everywhere. That covers the view sources, the MIDI implementation files, `midi_ports.h`, the recorder users and the tests. `key_codes.h` probably moves from `songwindow/controller/` to `songwindow/parts/`. I'd rather keep the full project-rooted include paths than add include directories, because that keeps the headers unambiguous. I still need to check the build files' source lists for the moved files. A clean build plus the existing MIDI and UI tests are enough to confirm nothing broke.